The players view shows only what the BattlEye "players" reply and the status reply give it. A player who has just joined has no ping yet, and the view shows a meaningless number for him. Score stays empty until the status reply names him. How long each player has been connected is not shown at all. The server's Steam query can supply score and connected time. The players view should take them in: a Time column, and a score that stands until the status reply gives the authoritative one. Refreshing the list and disconnecting should keep the two sources consistent.

Today JoinPlayerRows builds one row per PlayerRecord. It takes the name, ping, address and GUID from the record, and later fills in score, deaths and team from matching StatusPlayer entries, matching by name in list order. It always writes std::to_string(player.ping) into the Ping cell. A player known only from his join has no measured ping yet, so the cell shows a bogus number; I'll skip it when ping is negative. ShowPlayerRows joins PlayerList with StatusPlayers only. PlayerListArrived and StatusReplyArrived both just redraw, and ForgetPlayerRows clears the status players and the rows.

I'll add an overload of JoinPlayerRows that takes a vector of SteamPlayerCells, one per player in PlayerList order, as produced by SteamCellsFor. I pick positional matching and not a second name map because the Steam side is already aligned to the player list. The Steam score goes into cells[1] and the time into kPlayerColumnTime before the status pass runs, so a status entry for that name overwrites the score. Team and Deaths still come only from the status reply. The steam vector can be shorter than the player list, or empty while no query has answered, so I guard with rows.size() < steam.size(). The old two-argument form forwards with an empty vector, so existing callers and tests keep their behaviour.

The ordering of the hooks matters. When a players reply arrives, I redraw first and then tell the Steam side (SteamPlayerListArrived) so it can re-align to the new list. When a status reply arrives, the Steam side is told first, so its state is current before the redraw. ForgetPlayerRows also has to call ForgetSteamQuery so stale Steam cells don't carry into the next session. I also need RekeyPlayerRow, which moves a row's key when a player's GUID is learnt and keeps his row instead of dropping and re-adding it. That needs a Rekey on the keyed rows container, which probably still has to be written or checked. The view header already grows to eight columns with kPlayerColumnTime.

Tests should pin down several things. A negative ping leaves the Ping cell empty. Steam score and time land in the right rows by position. A status entry with the same name replaces the Steam score but keeps the time. A steam vector shorter than the player list leaves the trailing rows without Steam cells. The two-argument overload still produces today's rows, apart from the negative-ping case. ForgetPlayerRows clears the Steam state. Rekey keeps the row's cells under the new key.